The render layer tests repeat the same boilerplate for building fixture records. Designation records are made by three local helpers in one test file. Constellation name records are filled field by field in another. Bodies tests gather drawn texts with their own loop. The fixture code should live in one shared place so each test can state its data in a single readable line, and these copies should go.

The designation test file defines its own helpers, Greek, Latin and FlamsteedOnly. Each zero-initialises a persist::DesignationRecord and then sets part of it. Greek writes '*' and a code letter into bayer, plus an optional suffix and a Flamsteed number. Latin copies the letters into bayer with PutText. FlamsteedOnly sets only the number. Another test fills ConstellationNameRecord fields one PutText call at a time, and BodyHarness::Texts walks the DrawText ops itself. The cleanest fix is one builder per record type in the shared layer fixture header. For designations that means Designation(bayer, flamsteed, suffix), so the Greek form becomes plain text such as "*a". I prefer that over moving the three helpers as they are, because a single builder covers all the shapes and keeps bayer and suffix handling in one spot.

Edge cases need care. An empty bayer string with Flamsteed 61 must still give a record whose bayer is all zero. "*c" with suffix "2" must set the same bytes Greek('c', "2") did, and the builder must cast the number to uint8_t as before. The DesignatedSky expectations should pass untouched, which pins the builder down. I still need to check that layer_fixture.h exports Designation, ConstellationName and TextsOf.